Owners should be able to name a serial camera line by its device path, such as /dev/ttyUSB0 or a link under /dev/serial/by-id, and not only by a COM number. Today the serial control only uses a COM number or runs a search. A named port that opens but gives no valid answer should also be recorded, so the owner can be told why no camera was found.

Today Connect in SerialControl takes the single-port path only when port_ is nonzero. It builds the path with ComPortPath, greets at the configured rate, and retries the other standard rates only on a clean timeout with nothing received. Otherwise it falls through to the search. The connection record carries only COM numbers, so a path cannot arrive through port_. The session will set a thread-local opening device around its openings, and Connect reads cl::OpeningDevice(). A non-empty device is treated the same as a COM number: it is the one line tried, and there is no search. Greet still wants a COM number, so I derive one with ComNumberOf(path) when a device is given. That part needs a look to confirm it behaves for paths that are not COM-style.

For diagnostics, I call NoteNoAnswer for the configured rate and the bytes received whenever the greet fails after the port actually opened and some bytes came back. Failures with kLinkNoSuchPort and kLinkPortBusy are excluded, because the open path already records those. If every other rate also stays silent, I note a no-answer with zero bytes.

Tests should cover these cases:
- A device path is used instead of searching.
- Garbage bytes stop the rate probing and record the rate and byte count.
- Total silence records zero bytes.
- A busy or missing port records no no-answer fault.